Registering a global hot key for a combination another program already grabs can go wrong while keys are being pressed. Sometimes the registration reports success for a combination it doesn't own. Sometimes the X server's refusal goes to Xlib's default error handler, which ends the program. A held combination must be refused every time, whether or not the listening thread is reading other key events at that moment. Other registered hot keys must keep firing, and the process must never be killed by a grab error.

Today the hot key center registers a combination by installing a process-wide error handler, recordError, which writes into g_grabError. It then issues XGrabKey for each lock variant, calls XSync, and restores the previous handler. That works only if the error is delivered on this thread before the handler is swapped back. The listening thread reads from the same display, though. If it pulls the server's BadAccess off the connection, the error can go unseen by the registration, which then claims the combination. Or it can land after the handler is restored, where Xlib's default handler ends the program. The mutex around the registration doesn't help, because error handlers are global and the reader is a different thread.

Wrapping the listener in the same lock, or making the handler thread-aware, would still tie correctness to who reads the socket and when. The cleaner route is to ask for each grab's answer on its own. I'll get the underlying XCB connection with XGetXCBConnection, send xcb_grab_key_checked for every variant, and call xcb_request_check on each cookie. A checked request's error goes back to its own cookie, so the answer comes back to this registration. Each returned error has to be freed. If any variant is refused, the existing path still ungrabs what was taken and returns the "another program" error. This needs the Xlib-xcb and xcb/xproto headers, and the atomic global and recordError go away.

The test should use a second display connection to grab Ctrl+Alt+J on the root window. It then registers F7 and keeps a presser hitting F7, so the listener is busy reading. Many times in a row it tries to register Command+Alternate+J, with a watchdog guarding against stalls. Every attempt must be refused, the process must survive, and F7 must still fire at least once.